The drive discovery routine in the library OPC form is hard to follow. One long routine resets the status grid, check boxes and buttons to their idle state, works out which drives exist and on which bus, and then probes each drive one by one, writing its result into the grid. I want the idle reset and the per-drive probe to be separate, readable steps, so each can be reasoned about and changed on its own. What the user sees must not change: the same grid texts, enabled controls and drive count.

Today Discover does everything inline. It reads the selected library address from the app state. It resets the form: the grid goes back to button-face colour, the status text becomes "Performing Setup", each drive column is cleared, Start and Exit are enabled and Abort is disabled. It then waits 100 ms and runs a lambda that walks the drive descriptors and may fill the HA edits with adapter numbers. For each drive column it then probes the drive: it reads the HA edit as a number from 0 to 255 and falls back to the library's host adapter, builds an address from that adapter, the descriptor's SCSI id and the library's LUN, and sends test-unit-ready. It then asks for inquiry data and the unit serial page. Each failure writes "Inquiry Failed" or "Inq P80 Failed" into the status row and moves on with continue. On success it writes the serial, "Idle" and "Available", shows the HA edit, and checks and enables the drive's check box.

Nothing is broken. The problem is that the reset and the per-drive probe are buried in one routine with the bus-discovery logic, which makes all three harder to read. I will move the reset into one private member and the per-drive probe into another. Discover will call the first at the top and the second inside the loop, and will read as setup, wait, discover.

The probe ends a column early with continue, and the caller owns the drives counter. So the new member should return whether the drive answered as a testable one, and Discover should increment drives only on true. I considered counting afterwards by looking at which check boxes got enabled, but that ties the count to UI state, and a plain bool keeps the count exactly where it is. Today the increment happens after the serial cell is written and before "Idle" is written. Moving it to after all the cell writes changes no visible result, because nothing reads the counter inside the probe.

I will pass the library address into both members and not have each call SelectedDevice again. That way the fallback adapter and the LUN come from the same snapshot that Discover took. The probe still needs the drive set and the sense buffer, so it calls State() itself. It also derives its own grid column index from c with a static_cast to int, the way Discover's loop does. One ordering detail matters. Discover writes the adapter numbers into the HA edits before the per-drive probe runs, and the probe reads the HA edit. The new call must stay where the old inline block was, after that write, so the probe sees the updated text. Both new members need declarations in the class header next to Discover. Discover's local col is probably still used elsewhere in the loop, so it stays.

The edge cases to keep intact are these. An empty or out-of-range HA field falls back to the library adapter. An inquiry that does not end good stops the probe before the serial request. A serial request that returns nonzero leaves the serial cell untouched. In both failure cases the HA edit stays hidden and the check box stays unchecked, since the probe returns before those writes.

A test should drive discovery against a fake drive set. It should check that a failing inquiry gives "Inquiry Failed" and does not count the drive, and that a failing serial request gives "Inq P80 Failed" and is not counted. A working drive should show its serial, "Idle" and "Available", have a visible HA edit and a checked, enabled box, and raise the count. A non-numeric HA edit should make the probe use the library's adapter. The idle state should match the earlier setup texts and button states.